Whether each setup dialog appears is worked out in two places. RunReport::Settings logs the install-folder, status and end dialogs as shown or hidden from the run mode and the script flags. The view then decides on its own, and the end dialog decides later from its own test. The three copies can drift apart, and then the log says a dialog showed or stayed hidden when the run did something else. The decision should be made once, so that the logged line always matches what the run actually shows.

Today RunSetup loads the script and passes the raw run mode to RunReport::Settings. That function builds "interactive" and computes each dialog's visibility from the mode and the script's FlagInstFolDialog, FlagStatusDialog and FlagEndDialog. The view then repeats the same logic in its own words. It sets IsUnattended for any non-interactive mode and skips the install-folder dialog when unattended or when the flag is false. It shows status unless the run is silent or the flag is false. RunEndDialog later checks IsUnattended or the end flag again. Each copy is equivalent now, but only by hand.

I want one function that turns the document and the mode into three booleans: install folder and end only when interactive and not switched off, and status unless silent or switched off. RunSetup computes this right after LoadScript, hands the result to Settings, and branches on it. Settings should only format what it is given, so it takes a ShownDialogs struct that RunReport's header declares. The view keeps IsEndDialogShown in place of IsUnattended. RunEndDialog just reads that member and no longer looks at the end flag itself. I prefer storing the decision to making RunEndDialog recompute from the mode, because recomputing is exactly the duplication I am removing.

One edge case: a package that fails to load still gets its settings logged. So I compute the shown set before the early return, from whatever the doc holds. Behaviour has to stay the same. A test should pin down all three run modes against each flag being false or unset, and check both the logged line and the dialogs actually shown.